The studio front end keeps its state as a spread of loose file-level globals: the parsed options, the music map, the transport, the live show, the overlay text, the overlay toggle, and several frame-timing counters. These are scattered across the file, and the overlay buffer is even declared partway down among the functions. That makes it hard to see what the studio carries between the window system's callbacks, and it does not match how the engine gathers its own state in App. I want all of that state collected into one place, with no change in behaviour.

Today the file declares `options`, `musicMap`, `transport`, `live`, `overlayShown`, `frameMs`, `frameCpuMs`, `lastCpuNs`, `smoothedFrameMs` and `lastFrameEndNs` as separate globals near the top. The `OverlayText` struct and its `overlay` instance come later, after `pause()`. The GLUT callbacks (`onStudioDisplay`, `onStudioKey`, `onStudioSpecialKey`, `onPollTimer`) and the helpers (`seekTo`, `play`, `pause`, `addLine`, `drawOverlay`, `noteFrameTime`) read and write these directly. Nothing is wrong with the behaviour. The problem is legibility: a reader cannot see at a glance what persists across callbacks, and the engine already follows a different convention, holding its state in one record, App.

GLUT callbacks take no user pointer, so the state has to stay global in some form. I don't want a singleton with an `instance()` accessor like App's. That would add ceremony the studio doesn't need, since the studio is a single executable's front end. So I'll define a `Studio` struct that holds every one of those fields, with the same default initializers (`overlayShown = true`, the zeroed doubles and counters). I'll keep one global `studio` of that type. `OverlayText` has to be declared before `Studio` so that it can be a member, which means moving it up next to the constants.

The rest is mechanical but broad. Every use becomes `studio.transport`, `studio.overlay`, `studio.live` and so on. That includes the address-of uses passed to other code: `&studio.live` for `pollLiveShow` and `startLiveShow`, `&studio.transport` for `setLoopStart` and `setLoopEnd`, and `&studio.musicMap` and `&studio.options` in `main`. Those functions take pointers or references to the member types, so their signatures don't change. Several lines get longer, so I'll rewrap them to keep the file's formatting. This matters most for the smoothing expression in `noteFrameTime`, the `veilBottom` computation, and the nested ternary that picks the starting row.

The edge cases are about initialization. Before, `overlay` was a zero-initialized global, so `count` started at 0. As a member of a global `Studio` with no initializer of its own, it is still zero-initialized, because static storage is zeroed before any constructor runs. In any case `drawOverlay` resets `count` before use. The other members keep their explicit initializers. `lastFrameEndNs` starting at 0 still means "the next frame follows a pause", and `lastCpuNs` at 0 still makes the first CPU reading report 0. `StudioOptions`, `MusicMap`, `Transport` and `LiveShow` are default-constructed just as they were as separate globals. Their construction order relative to each other follows member order, which matches the old declaration order. I should check that none of them relies on another file's globals during static initialization. That would have been just as true before, but it's worth a look.

I also need to make sure no other part of this file, outside the functions I'm touching, still names the old globals. The compiler will catch any I miss, since the old names no longer exist. If any other translation unit reached these through `extern`, it would need updating too. That seems unlikely for file-level state in a front end, but I'll grep to confirm.

For testing, behaviour should be byte-for-byte the same. The most useful check is to run the studio with `printRows` enabled and compare the per-frame output with what it printed before: row, frame_ms, cpu_ms and the overlay flag. I'd also exercise play and pause, seeking, loop set and toggle, the `h` overlay toggle, and a live reload, to confirm that the save-to-screen message still prints once and then clears.